The player decides whether the disc in front of it is still the one its title checks were made on. It builds that identity itself from the source folder and the information files. The driver also needs to know which disc it has, so it can look up deinterlace results cached for that disc. Both should reach the same answer for the same disc, so checks and cached results always refer to the same thing.

Today MpvPlayer::Render hashes the encoded source path and every entry in info.InformationFiles with SHA-1 into a QCryptographicHash. It compares the raw result with checkedDisc_, a QByteArray. If they differ, it clears checkedTitles_ and stores the new hash. This works, but the identity stays private to the player. The driver now looks up cached interlace kinds keyed by disc, and a second copy of that hashing could drift from this one. Then the player and the driver would disagree about whether a disc is "the same".

So I'll call the shared DiscKey(source, info) from the title marks header, compare its result with checkedDisc_, and drop the QCryptographicHash include. DiscKey returns a QString, so checkedDisc_ becomes a QString in the header. The empty initial value still never equals a real key. DiscKey probably keeps both inputs, path and information files, so that another disc in the same folder is checked anew. A test should pin down exactly that: same folder with different information files gives different keys, and an identical disc gives an equal key.